Find should match across line breaks. With escape sequences enabled, a search like "OK\r\nAT" or "ok\nat" should find text that spans lines, and so should regular expressions that can match a break. The found hit must also be highlighted over its whole span in the editor, not only on its first line.

The model is gaining multi-line search, so a hit can now start on one line and end on a later one. paintEvent still draws the hit as if it were always on one line. It takes hitLen from HitSelLength(), then marks byte i of a line only when hitPos.line == line and i falls in [hitPos.byte, hitPos.byte + hitLen). Because HitSelLength counts the CR LF bytes, this breaks for a spanning hit. The first line gets clamped by its own length, and every later line in the span is never marked. I would rather not split the length by hand for each line. The model now offers HitEnd(), which turns the hit into an end position. So I compute hitEnd once and test TTextPos{line, i} against the half-open range [hitPos, hitEnd).

This relies on TTextPos ordering by line and then by byte. I should check that its comparison operators really do that. When there is no hit, HitEnd's offset math is best avoided, so I set hitEnd to hitPos and the range is empty. drawHit already guards this case anyway. The model tests cover the spans. The paint side probably needs a visual check that a two-line hit colours the end of the first line and the start of the next.